Several test files each carry their own private copy of the same small helper that builds the path to a file under the fileinfo fixtures directory from ORBISTO_SOURCE_DIR. When the fixture location changes, every copy has to be found and edited in step, and a forgotten one fails in a confusing way. The fileinfo scan, thumbnail and info-command tests should all resolve fixture paths through one shared test-support helper.

Right now this scan test file defines a local fixture(name) in its anonymous namespace. It concatenates ORBISTO_SOURCE_DIR with "/tests/fixtures/fileinfo/" and the name. The same function appears verbatim in the thumbnail test and the info-command test. ScannedMedium::add and the test for described mp3 files use it to copy fixtures into the temporary medium. Nothing is wrong with its output. The problem is the duplication.

I plan to put a single helper in the support directory, next to run_program and temp_home, inside the test namespace. Because "fixture" alone says nothing about which fixture tree it points into, I'll call it test::info_fixture. Each file then includes support/fixtures.h, drops its local copy, and calls test::info_fixture at every place that used fixture. I considered keeping a local fixture() in each file that forwards to the shared one. That would still leave three definitions to look after, so direct calls are better. The helper has to return exactly the same string as before. The info-command tests compare stdout against the fixture path verbatim, so any change to separators or normalisation would break them.

Separately, the MCI dispatch test builds its path as a temporary inside FileInfoJob's initialiser. The job probably holds only a reference to that path, so I'll move it into a named local that outlives the job. The existing tests stay as they are and serve as the check. They should pass unchanged, with fixture copies still found and printed paths still matching.